The cloud comparison can only ask for one nearest reference point per query point, and that point is whichever one FLANN happens to visit first. Metrics that average the colour of every reference point at exactly the nearest distance cannot be computed from that, and neither can metrics that need each point's k nearest neighbours within its own cloud, for example for estimating normals. Both searches are wanted. The tied search should keep the same nearest neighbour the existing search reports. The self-search should return what PCL's KdTree with sorted results gives, so results stay comparable with established tools.

Right now the search module offers only visitNearestNeighbours. It builds a FLANN-compatible kd-tree over the reference and keeps one neighbour. A point replaces the best only when it is strictly nearer, so among equidistant points the first one visited stays. The comparison code calls it and takes that neighbour's colour. The colour-averaging metrics need more than that: how many reference points sit at exactly the nearest distance and the sums of their red, green and blue. The normal-based metrics need k nearest neighbours of every point within the same cloud.

For the tied search, re-running a full search and collecting equals would be slow on heavy duplicates. A subtree whose points all share one position would be walked point by point. Instead I keep prefix sums of the colours in tree order, built only when colours are wanted, so a whole subtree or leaf range is summed in constant time. The nearest index itself must still match what FLANN would report. For a one-position subtree that is the point reached by descending to the nearer child all the way down. So the result sets get an addOnePosition hook as well as addLeafPoint.

There is a subtlety. FLANN's subtree lower bound is summed in single precision and can exceed a true distance inside by a few units in the last place. A search that prunes exactly like FLANN would miss some exact ties. So the tied search must also enter subtrees that FLANN would skip for being only that little farther. The nearest index is still taken only from points FLANN itself would visit, so it agrees with visitNearestNeighbours.

For the self-search I match pcl::search::KdTree<pcl::PointXYZRGBA> with sorted results. Ties come in the same order, except among points that share one position, where any order is equally valid. A cloud smaller than k returns every point. The visitor is called exactly once per position, possibly from several threads.

The tests in this file pin those contracts down. For ties, a brute-force reference computes the squared distance in the same float order the search uses: a per-axis sum over x, y and z. It finds the minimum and the count and colour sums at exactly that value. I compare the search's count and sums against it. I check its nearest index against nearestNeighbours run on one thread, under both 1 and 3 threads. The inputs are a grid with each point stored three times in other colours, in scanner order and shuffled. The queries are grid points, points halfway between two or four grid points where exact ties arise, and random points. Another case puts 5000 points at one position plus one nearby outlier, so the one-position subtree path runs. For the self-search I query PCL's tree per point and compare distances exactly. I compare indices, or only positions where duplicates make the index arbitrary. I also count that each position is visited once. Sizes 1, 2, 12, 13 and 5000 with k of 12 cover the cases with fewer than k points, exactly k and just above; a 3000-point cloud with k of 1 covers the single-neighbour case.

Elsewhere, buildTree takes a withColors flag and the header gains the new declarations, including pcl/types.h for pcl::Indices. The comparison code is refactored to compute per-direction metric sums with optional normals. Its CloudComparison gains another optional field, which probably needs its other constructions checked.